The performance view for an animal translates its report and chart strings through its own small wrapper that pins them to a private "AnimalPerformance" translation context. Other screens probably carry near-identical wrappers, each with its own context name, so the same word ("Date", "Weight", "Consumed") gets translated several times over, and the catalogues drift apart. I want this view's labels, chart titles, axis names and daily-table headings to go through the project's common translation entry point, so the wording is consistent and a translation only has to be done once.

Right now the anonymous namespace defines `text(const char*)`, which calls `QCoreApplication::translate("AnimalPerformance", source)`. Every user-visible string in the view goes through it: the "ID %1" chart title built by `idTitle`, the fourteen label/value pairs in `summaryLines`, the axis and series titles in `drawWeightChart` and `drawConsumptionChart`, and the four daily-table headings in `performanceReport`. The only reason `QCoreApplication` is included is this one wrapper.

The wrapper is a file-local copy of something the project already wants in one place. Because it hard-codes its own context string, a translator sees "Date" under "AnimalPerformance" and again under whatever context the next file picked. I plan to drop the local helper and call the shared `tr` from `common/Texts.h`. These are free functions, not `QObject` members, so the `tr` used here has to be the free function from that header, not `QObject::tr`. I still need to confirm it takes a plain `const char*` and returns a `QString`, since `.arg(...)` is chained on several results ("ID %1", "Weight (%1)", "Consumed (%1)").

I'm not keeping `text` as a thin forwarder to the shared function, and I'm not adding a `Q_DECLARE_TR_FUNCTIONS`-style class here. Either would leave this file with its own translation spelling, which is the duplication I'm removing. Calling the common function directly lets lupdate, or whatever extraction the project uses, find every string through one keyword. I should check that extraction is set up to recognise the free `tr` in this file, or the strings will quietly leave the catalogue.

The source strings stay exactly as they are, so only the context changes. Any existing translations filed under "AnimalPerformance" will no longer match. The catalogues need regenerating, and those entries need moving or merging into the shared context, or users will briefly see English. Strings that are not meant to be translated keep using `QStringLiteral`: the series names "BestFit", "Misreads" and "Consumed", the colour "red", and the "-----" placeholder for a missing target date. I'll leave those alone. "Consumed" is deliberate on both sides: the internal name is literal and the displayed title is translated.

With the wrapper gone, the `QCoreApplication` include is no longer needed and I'll replace it with `common/Texts.h`. `QLocale` stays for `fixed`. Nothing else in the file changes: the chart sizes, axis ranges (`150 * view.conv`, `6 * view.conv`), decimals and the order of the summary lines all stay the same. If other views carry the same kind of wrapper, they are candidates for the same treatment, but that is separate work.

For tests, with no translator installed the output should be byte-identical to today. The summary lines, the axis titles with the weight unit substituted, and `dailyHeads` should read "Date", "Visits", "Occupancy", "Weight" in that order. A stronger check installs a test translator for the shared context and confirms that a heading like "Date" in `performanceReport` picks up the translation. That proves the strings now resolve through the common context and no longer through "AnimalPerformance".